The benchmark code copies the same SQLite value conversion in several places: binding a plain value as a statement parameter, and reading a column back by its storage class. These copies can drift apart. Each direction should have one shared definition that every caller uses, and behaviour must not change.

In batchFloor, the insert loop picks a bind per value: int64, double, text bound with SQLITE_STATIC, or null. A private bindPlain member in another class does the same thing against its own store_ statement. The read side has the same problem. readPlainTable and storedRecord each switch on sqlite3_column_type to build a PlainValue. I will move one binding helper and one reading helper into the shared header next to PlainTable. The binder takes the statement as a parameter, so it works for store_ as well as for the ad hoc insert statement here. The member version could not be reused this way because it is tied to store_.

Behaviour has to stay the same. Text is still bound without a copy, so the rows in written must outlive each step. Here they do. The default branch still treats anything that is not integer, float or null as text, and that probably includes blobs. A round-trip test should write every variant and read it back unchanged.